Pressing Tab from the last cell of the last row in an editable grid moves focus out of the grid to the next control on the screen. A half-typed row gets left behind. Grids on screens that add rows with New should start a new row when this happens. Other editable grids should keep focus on that cell.

Right now the view's moveCursor sends Tab and Shift+Tab to the neighbouring cell. Past the last cell there is no neighbour, so editing ends and Tab falls through to the window's focus chain. Which grids ought to grow a row is a per-screen decision, so the grid class needs an opt-in setting: an accessor pair backed by a bool member that defaults to off. The view reads it when Tab has nowhere left to go. Existing grids add no rows unless a screen turns the setting on. The quick entry page, the list editor, and detail pages that are not read-only and have a New button will turn it on.

The setting only matters going forward. Shift+Tab past the first cell still finds nothing. The view also has to handle Tab when no editor is open, not only Tab out of an editor, because focusNextPrevChild would otherwise let focus escape. A test should cover four cases: the setting on or off, with text typed in the cell or not. It should check that focus stays in the grid. With appending on, the new row should be in insert state, with focus on its first editable column. An untouched new row should be dropped when it is left. With appending off, the current cell should stay where it is.